When a game's configuration file is copied into its settings, whatever file the user already had at that spot is overwritten and lost. Removing the mod leaves the mod's settings in place, with no way back to the user's own file. Separately, an update downloads the list's configuration file and writes it into the game without checking it against the md5 the list gives, so a broken or wrong download can end up in the game's settings. The user's own file should be kept aside and put back when the mod is removed. A download whose md5 does not match the list's should be rejected, and the earlier copy should stay.

Today copyGameConfigTexts splits each "src||||dst" text and calls copyReplacing straight away, so the destination is replaced atomically with nothing saved first. downloadConfig fetches configUrl into "<store>.tmp" and renames it over the stored copy whenever the download itself succeeded. It never looks at result.md5, even though the list entry carries an md5 for the config file.

For keeping the user's file, I want the saved copy to sit beside the stored copy so that nothing else needs a path. That gives "<store>.user" for the file and "<store>.user.json" for a small record holding the destination and whether a file existed there. The record matters. Only the first copy into a destination should keep anything, because later copies would otherwise save the mod's own file over the user's. It also has to remember the case where there was no user file at all, so that restoring knows there is nothing to put back. I write the record last, after the kept file is fully copied. A failure part way leaves no record, and the next copy tries the whole thing again. If keeping fails, the copy is not made, because overwriting an unsaved user file is exactly what this is meant to stop. I reuse copyReplacing for the kept file and a QSaveFile for the record so both are written atomically.

Restoring reads the record. When kept is true it copies the kept file back over the destination, removes the kept file, and then removes the record. When kept is false it only removes the record, and the mod's file stays where it is. An empty destination with kept set means the record can't be trusted, so I report an error rather than guess. The record is removed only on success, so a failed restore leaves everything in place for a later removal to try again. restoreUserConfigTexts runs on the same "gameConfig" worker through _compute, which keeps it in order with the copies. restoreUserConfigFiles maps rows to store paths, skipping rows without one, and returns the rows that could not be restored so the repo can log that the user's file stays kept.

For the md5, downloadConfig takes an md5 argument. Empty means unchecked, which keeps the existing callers and the tests working by passing QString(). The list's hex may differ in case, so the comparison is case-insensitive. On a mismatch I delete the tmp file, log, and return false before the rename, so the stored copy stays as it was. reconfigureGame passes listMd5 through. The caller in the repo takes it from entry->configFile when there is one. Because a failed download already means the version and address are not taken over, a mismatch behaves the same way.

Other places need changes too. The header comments and signatures, the repo wrapper _downloadConfig, and a new _restoreUserConfigFiles hook that is probably called where a mod is removed; that call site still needs a look. The tests need an extra argument in their existing downloadConfig calls.

Tests should check four things. First, a matching md5 in any case replaces the stored copy, and a differing md5 leaves the earlier bytes and no tmp file. Second, the first copy saves the user's file and record, and a second copy does not overwrite the kept file. Third, restore puts back the original bytes and removes both side files, and when there was no user file it leaves the destination alone. Fourth, a failed keep blocks the copy.